Merging a package written under the vault's own key re-parses every line that memory already holds. It then rewrites and reseals the whole database even when the merge only appends lines. Merges of the vault's own packages should reuse what is already known and keep the last save's text, so that large vaults merge and save cheaply.

Today save_keeping_text takes a first_line only for an operation of edit_entries. In that case the in-memory database has changed since saved_text_ was current, and only the appended lines and their entries are written into that text. merge_package_impl, by contrast, parses the package with load_database and then calls save_database, which writes everything anew. A merge whose result is just memory with lines appended is the same shape as an edit. So I want the merge path to call save_keeping_text, with a first line from lines_kept_from. That function answers nothing when merged is not such an extension, and in that case the full write happens. This avoids a separate save routine. The comment on save_keeping_text has to be widened so it no longer restricts first_line to edits. The contract it describes is "in-memory as saved_text_ holds it, with lines appended", whatever caused the append.

Adopting a new key still goes through save_database, since the text would be sealed under a different key. After install, saved_text_current_ should be set to whether the kept-text save succeeded. kept_place_fits leaves the anonymous namespace so the recognising reader can share it. A test should check that both the short read and the fallback to the general reader release no block with the secret unwiped.